The memory test builds its response-matrix text with its own formatting code, built on std::to_string. Other parts of the project are moving to the library's shared matrix text writer. The test's matrix file should come from that same writer, so that it matches what the library itself writes and reads.

Today matrix_text(rows, cols) in this test starts a string with a "# response matrix" header line. It then appends each element through std::to_string, separated by spaces, with a newline after each row. That is a private text format. std::to_string gives fixed six-decimal output, which is not the format the library writes. Other callers are switching to zub_feedback::matrix_text from matrix_io.h. That includes the CLI helper and the test that writes matrix files. This test should do the same.

So I fill a zub_feedback::matrix of rows by cols with the same diagonally dominant values. I cast the int indices to size_t. I keep the comment about every singular value being kept. I return the header followed by zub_feedback::matrix_text(m), which means including matrix_io.h. The values are the same, so the load should still succeed and the memory probe still measures a full cycle. I still need to check that the header comment line is accepted by the parser alongside the shared writer's output.